Labels across the screens and dialogs that show melody names, switch names, addresses and similar free text overflow or force the window wider when the text is long. They should shorten the text with an ellipsis to fit the room they have. The full text should still be reachable.

Today TxVzv and TxOtz in the TFMelP dialog are plain QLabel pointers. TFMelF, TFpkEdit, TFrPo, TFKeyInKv and a few frames do the same. A long melody name makes the label's size hint grow, so the form layout either widens the dialog or clips the text without warning. PathLabel already solves this for file paths with its own eliding paintEvent, ShownText and minimumSizeHint. Rather than copy that into every dialog, I am moving the behaviour into a shared ElidedLabel in platform/ui and making PathLabel a thin subclass of it.

In this header I only change the two members' type to ElidedLabel and include the new header. The .cpp builder switches from MakeLabel to a MakeNameLabel that probably returns an ElidedLabel; that helper still needs a check. Because ElidedLabel is a QLabel, code that iterates over QLabel* or sets fonts keeps working. A test should set a long name on TxVzv, shrink the dialog, and check that the shown text ends in an ellipsis while text() stays whole.